When a save into the settings folder is killed partway, the partly written staged file stays beside the settings for good. Later runs never clear it, so these leftovers pile up. The program should remove any such leftovers from the settings folder when it starts.

In Document's constructor I set g_instance and then keep aside damaged settings before loading Settings::file_path(). Nothing looks for staged files that an earlier run left unfinished next to the settings. Other writes, such as merge_insert, now go through platform::StagedFile, which probably sweeps its target folder when it is constructed. FileManager::stage_copy turns that sweep off with sweep = false because its list already swept at the start. Settings saves may not pass through a StagedFile that sweeps, so their leftovers stay until some later write happens to touch that folder. The start of the program is the natural point to clear them.

I call platform::remove_stale_staged_files on the expanded directory of Settings::file_path(). I do it before keep_damaged_settings and before the load, so the sweep runs ahead of anything that reads or writes there. The path needs os::expand_path_macros because the settings path can hold macros. A test should put a stale staged file beside the settings, construct Document, and check that the file is gone while the settings file and any kept damaged copy remain.